With fixed row and column selection turned on, dragging across the column headers or the row numbers of the grid should select every column or row the mouse passes, whichever way the drag goes. Dragging right to left, or bottom to top, should give the same block as the forward drag. A plain cell drag toward the top left should also select the rectangle between the two cells. Users expect this from any spreadsheet-like grid, and a wrong block makes copy, paste and delete act on the wrong cells. Tests should pin the behaviour down.

The existing mouse tests for the grid cover focus and pasting, but nothing checks what selection a header or cell drag leaves behind. I suspect the drag path builds its range from the press cell and the current cell and assumes the mouse moved right or down. If so, a backward drag gives an inverted range, or one that collapses to the anchor column or row. That still needs a look in the grid's mouse handling. Whatever the fix there, the selected range has to come out with min and max in order, and the anchor has to stay at the pressed header.

The outcome I want is fixed by the geometry. A drag over column headers 1 to 3 selects rows 1 to the last row and columns 1 to 3, going either way. A short reverse drag from 3 to 2 selects only columns 2 to 3, so the anchor is the pressed column and not the first column. A drag over row numbers 2 to 5 selects rows 2 to 5 across columns 1 to 3, leaving out fixed column 0. A cell drag from (4,3) to (2,1) selects the rectangle from (2,1) to (4,3). The test grid probably has four columns, so 3 is the last non-fixed one. I take the last row from GetRowCount so the test doesn't hard-code the grid's height.

The test turns on SetFixedRowSelection and SetFixedColumnSelection first, because header clicks only select with those on. I'll write it as a table of cases run through one drag helper. The helper sends a press, a move with the left button held, and a release, all at the centres of the cells from gridtest::cellCentre. It then reads GetSelectedCellRange. Each of the four bounds is compared on its own, and each message carries the from and to cells, so a failure shows which direction broke.